When `diff` compares two tables and one of them holds the same key in more than one row, only the last row for that key is compared. A plain diff gives no sign of this, so hidden rows can go unnoticed. Both plain and patch diffs should say which side holds repeated keys and name some of them.

Today `runDiff` checks `keysHeldTwiceA` and `keysHeldTwiceB` only inside the `options.patch` branch. Even there it prints a single message that does not say which table holds the repeats. When both sides have them, it lists only A's keys. A plain `diff` returns results built from the last row of each repeated key and says nothing about it. I move the check to just after `diffTables` and before the patch branch, so every diff mode reports it. I loop over both sets and emit one message per non-empty side, prefixed "A" or "B", and list the keys with `someKeys`. This is better than keeping the old combined message and only moving it, because a user who sees keys listed needs to know which file to inspect, and repeats on both sides should not hide each other. The old patch-only message goes away so patch mode does not warn twice.

For the test I add a fixture, Dup.dbc, that holds key 1 twice. Its last row matches T's row for key 1. `diff T.dbc Dup.dbc` should then exit 0 and report only that keys 2 and 3 exist only in A. That shows key 1's last row was compared and found equal, not flagged. The message must read exactly "B has keys held by more than one row; only the last row of each is compared: 1", so the side label and key are fixed. The fixture also has to be added to `writeFixtures`.